Finding a record again after a save or a lookup reopens the list on the whole table and walks forward until the key turns up. On a large table that reads far more rows than anyone sees. It should read only that one row: in place if the list already holds it, or alone otherwise. A row that another workstation deleted meanwhile should drop out of the list instead of lingering. A related bug: a row saved into a list whose cursor is still reading can be listed twice. Tests also need a way to count the rows each statement reads.

Today `refresh` re-reads the current row by its key and returns silently when the row is gone, so the caller cannot tell a vanished row from a refreshed one. `locate` fetches 500 rows at a time until it finds a match, and the helper that reopens on the whole table then calls `locate`. Finding one row can therefore drag in most of a table. I want `refresh` to return false when the row is gone. I also need a search that looks only at rows already fetched and never touches the cursor, and a way to drop the current row from the cache without issuing a delete. The new `findAgain` helper builds on these three. It refreshes in place when the row is cached, forgets the row when the refresh fails, and otherwise reopens on a single-key select.

The search over fetched rows walks `d->rows` up to `rowCount()` only. It compares text case-sensitively and other columns only when the value is non-null and equal. Dropping the row has a trap: if the dataset is editing, I cancel first. Cancelling an insert can itself take the row away, so I re-check `m_current` before erasing. I drop any pending change for that row id, emit `rowRemoved`, and move current to the same index clamped to the new last row, which gives -1 when the list empties. While I am in `locate`, I make it fetch `kFetchBatch` at a time instead of a bare 500, matching the header's promise of "a batch at a time".

The duplicate row comes from applied inserts. Once updates are applied with `Applied::Forget`, or through `forgetAppliedUpdates`, the pending list is cleared. The inserted row stays in the cache, but the still-open cursor can probably hand the same row back later, because the statement runs in a transaction that now sees it. Reopening after every save would fix this, but it throws away position and rereads everything. Scanning the whole cache on every fetch would cost too much. Instead, just before pending is cleared, I record the key of each applied insert and remove the key of each applied delete. `fetchMore` then skips a fetched row whose key is on that list and consumes the key, so a given key is skipped only once. I assign `row.id` only after the skip so a discarded row takes no id. The check runs only when the list is non-empty and the dataset has a table, so ordinary fetching pays one emptiness test. The key list is cleared in `open` and `close`, because it describes only the current statement.

Tests need to see how much was read, so I'm adding a scoped log that at most one instance may occupy at a time; I assert that. On `open` it records an entry per dataset and statement. On each non-empty fetch it adds the row count, creating the entry on the spot for a statement opened before the log began. The `Dataset` destructor tells a live log to forget the dataset, so a new dataset at a reused address does not add to a stale entry.

The other pieces follow from this. `refresh` now returns true on the early outs (no table, no current row, inserting), so only a genuinely missing row reports false. The header declarations and the records helper change together with this file.

Tests should pin down several cases. Finding a cached row reads nothing from the database, picks up another workstation's edit, and leaves the SQL untouched. A row deleted elsewhere reports false, shrinks the list by one and leaves no pending updates. A row the list does not show is read alone, one row at most. Finally, a row appended and saved while the cursor is mid-read appears exactly once after `fetchAll`.